The command-line converter always writes the UTF-8 byte-order mark (EF BB BF) on targets such as pls, m3u8 and xspf. Some receivers and scripts choke on it, so users need a `--no-bom` option that drops only those three bytes and leaves the rest of the output byte-for-byte the same. This must hold whatever the input is: plain UTF-8, a code page, UTF-16, or with options like `--dedupe`. Targets that write no mark, like an Enigma2 bouquet, must not change. Separately, an input given as a `file://` address should open that local file. The address may be percent-encoded and may name an empty host or "localhost". A file on another host should be refused with a clear one-line error.

Today the converter adds the mark for every target whose format calls for it, and nothing lets a user turn that off. The GUI is also gaining a File > Byte-order Mark choice. The command line should offer the same thing, and the two should agree: the mark is left out only where a target would write it, never added or removed elsewhere. An input argument that is a `file://` address probably ends up treated as a plain path today, so it fails to open, and percent-encoded characters such as `%20` are never decoded.

I'll handle the mark at the very end of the write path. `--no-bom` should just skip the three bytes the writer would otherwise put at the front. I won't thread an encoding change through the readers, the dedupe step or the code-page handling. That keeps the guarantee simple: output with the flag equals output without it, minus the first three bytes. The three-byte UTF-8 mark is the only one the tests pin for this, so I'll limit the option to that. For enigma2 the writer emits no mark, so the option has nothing to remove and the output must stay identical.

For `file://` inputs I'll parse the argument as a URL and accept an empty host or "localhost". Then I'll convert it to a local path, and that conversion decodes percent-escapes, so a Cyrillic name with a space comes back intact. Any other host gets refused with exit code 1 and the message `dorvane-convert: Cannot open URL "file://elsewhere/list.m3u". Only files on this computer can be opened, not on elsewhere`. The message names the host so the user sees why. I should check how other URL schemes are handled today, so that this branch doesn't swallow them or change their errors.

The tests need to pin two things. For the mark, the test loops over four inputs: UTF-8, CP1251 with `--codepage=1251`, UTF-16LE with its own FF FE mark, and UTF-8 with `--dedupe`. Each runs against pls, m3u8 and xspf. It asserts that the marked output starts with EF BB BF, that the bare run exits 0, and that the bare output equals the marked output sliced after three bytes. The UTF-16 case matters because its input mark must not leak into or confuse the output mark. A final check shows enigma2 output is unchanged by the flag.

For file addresses, the test writes the worked-example input under a name with Cyrillic and a space. It builds a fully encoded address, asserts it contains `%20`, and tries that address and a `file://localhost` variant. Both must produce the expected pls. A remote-host address must fail with the exact message above. The test file needs `QUrl` included to build the address. The usage text and help for the converter probably need to mention both the new option and address inputs.